The test helper `serve` moves the stepped programs' clock 1 ms every half millisecond of real time, whether or not the call under test is waiting. On a loaded host a late call gets charged extra clock time, so timing assertions only hold "to within a few ms" and can flake. The clock spent should equal the call's polls exactly.

Right now `serve` starts a thread that gives each queued answer once its request is out. It then calls `zelClockStep(1000)` and sleeps about 500 µs on every pass, with no regard for what the call is doing. If the call is slow to reach its next `zelSleepMs`, because the host is busy, the clock keeps advancing under it. The time the call appears to spend then includes time it never slept. That is why the comment hedges with "to within a few ms". I'd rather not widen tolerances or slow the stepping. The real fix is to step only while someone is actually blocked on the stepped clock.

So the clock gets a query, `zelClockSleepersWaiting()`, that counts stepped sleepers whose target is still ahead of now. A sleeper whose time has come but which hasn't run yet must not count, or the loop would step past it. It returns 0 when not stepped. In `zelSleepUs` each sleeper records its target in a multiset around the wait. A clock test should pin down the counting: one sleeper of 30 ms still counts after a 20 ms step and stops counting after another 10 ms, before it has even woken. The answers stay ungated, so a call that is mid-request still gets its reply.